When a large Excel workbook sheet is imported, every row is first collected in memory and only then converted into the table. The sheet is held twice at its peak. Rows should become table rows as they are read, so big sheets import with far less memory.

At the moment, readSheet fills a WorkbookSheet with all its rows. After that, workbookSheetToDataset walks them twice: once to find the used column range and the longest time form per column, and once to build the Dataset. Only the first pass needs the whole sheet. The conversion needs to happen while the reader meets each row. The plan is a builder object that attaches a row callback to the sheet before the read and finishes with whatever rows the reader still kept. The callback's false return signals a stop, so the caller also has to check result->stopped after the read.

There are two things only the full sheet can tell. The first is the time form, which is chosen per column: a later date cell can need a longer form than earlier ones. So I keep each date's serial and position and rewrite those cells at the end. The second is the used range. It includes the ignored first rows and starts at the first used column, so I keep tracking the first and last column even for skipped rows.

Rows with no cells still need empty table rows in between. The leftover steps should stay in finish: hyperlinks, hidden rows and columns, and dropping empty rows.

Tests should pin three cases. First, an earlier date is widened by a later, longer form. Second, empty gap rows are kept and the leading columns are trimmed. Third, ignored rows still set the width.